The whole-image preview shows the run at one scale only. Operators need to magnify or shrink it: a step in or out, zooming on a clicked point, fitting the full length or the print height, and picking a fixed level from 25 % to 1600 %. Without this, small text and long runs are hard to check before printing.

The preview dialog has no command ids of its own yet. The Command namespace ends with the start-up entry, DeferredStartup at 32795. The new preview actions need ids that the prompt table, the toolbar-icon painter and the dialog's command dispatch can all share. The fixed levels 25 % through 1600 % are seven consecutive values, so I keep them as a contiguous block. Then a level can be picked by offset from PreviewLevel25, for example +3 for 200 %, and recovered by subtraction. I name only the two end points rather than seven constants. ZoomIn, ZoomOut, ZoomAtPoint, FitLength and FitHeight follow straight after, from 32805 to 32809.

I place the block just past 32795 and leave a small gap. I still need to check that no other id in the header or resources lands in 32796–32809. The prompts, magnifier and strip icons, and the hasButton entries go alongside. A picture test should render the preview at fit and at level 200 % through runCommand.